The skinned check box and radio box report nothing about their own state to whatever inspects controls through the state description mechanism. Only the generic base-class information shows up, so tools and tests cannot tell whether the box is checked or whether it is a radio button. Expose that state.

TskSkinCheckRadioBox keeps its own m_checked and m_radio fields, but it does not override DescribeState. Any state query therefore stops at TskSkinCustomControl and never learns the check state or the radio/check distinction. The other skinned controls (button, gauge, panel, scroll bar, edit) are getting the same kind of override, and TskSkinControl itself contributes skinDataName and skinned. I follow that pattern. I call TskSkinCustomControl::DescribeState first so the inherited keys stay, then add "checked" and "radio" as booleans. I also add a "state" string of "checked" or "unchecked", which is easy for text-based consumers to match on. I include the StateDescription header.

A test should create both a check box and a radio box. It should toggle the checked state and confirm that "checked", "state" and "radio" track the fields each time. It should also confirm that the base keys such as "skinned" are still present, which shows the base call is not skipped.